The main window can barely be used from the keyboard. Apart from the menu bar titles and a couple of File items, the buttons and menu items have no underlined access letters and no shortcut keys. Nothing tells the user which key does what, and the grid's pop-up menu only opens with the mouse. There is also no quick way to find a domain in a long list. Every button and menu item should get a sensible access letter, and the common actions should get standard keys. Those keys should be visible in tooltips or menus, so that users who cannot or prefer not to use a mouse can run the tool.

Today the captions carry almost no mnemonics. The window test expects plain captions such as "Update All", "Cancel" and "Import Urls", and "About Brenlow" is built in Form_Load. Only "&Update Now!", "&Exit" and the "&File" and "&Help" titles are marked. No action has a shortcut, and the test never looks at shortcuts or tooltips at all. The test that checks captions is the natural place to state the new contract, so I am widening it to cover caption, mnemonic and key together. It becomes EveryControlAndMenuItemHasItsCaptionMnemonicAndKey, with std::tuple entries, which needs the tuple include.

For the buttons I pick one access letter each, so that no two Alt+letter combinations collide: &Update All, Update &Selected, &Cancel, &Add Domain, &Remove Domain, E&xit, &Where…, &Download…, What Does &Popularity…. Probably a letter other than E is safer for the Exit button, so I mark the x. The keyboard equivalents are F5, Shift+F5, Esc, Ins and Del. A push button cannot display its shortcut, so I name the key at the end of the tooltip as " (F5)". The test checks that the tooltip ends that way. It does not check the whole tooltip, so the wording before the key can change freely. Buttons with no key are not checked.

The menu items get real QAction shortcuts: Ctrl+I for Import Urls, Ctrl+Q for Exit, and Ctrl+F for a new Find Domain item. That item opens a find bar below the grid, which stays hidden until needed, so WindowControls gains that bar and the menu action. The Web Pages submenu gets "&Web Pages" and its home item gets "Tarvin &Home". I assert action.shortcut().toString() against the expected string, so an item meant to have no key must compare equal to an empty QString. That also pins down that nothing gets a key by accident.

The grid pop-up is the subtle part. Its "Update This Domain Only" and "Remove This Domain" do the same as Shift+F5 and Del on the buttons. If I gave those popup actions real shortcuts, they would compete with the buttons' keys, and that would be ambiguous. Instead the key goes into the text after a tab, as "Update This Domain Only\tShift+F5". The menu shows the key right-aligned, and the action's own shortcut stays empty, which the test asserts. The grid interaction test's menuFor has to list those texts too. The popup also needs a keyboard route: the Menu key and Shift+F10 on the grid. It should open at the current cell's bottom-left corner, scrolled into view. So the Shower callback now takes a global position instead of assuming the pointer.

Several other tests depend on these captions. The About item now reads "&About Brenlow" and the download button "&Download Rank Finder". The screen test measures whether a button's text fits inside it. The mnemonic mark is not drawn, so that test must strip the first '&' before measuring, or the check would ask for a wider button than needed. I also move focus to grdUrls in Form_Load, because the keyboard should start in the list and Tab should go on to the buttons in a sensible order.

The test should pin down each caption with its '&', each button's tooltip suffix, each menu action's exact shortcut string, including empty ones, and the tab-suffixed popup texts. It should also check the menu bar titles and the "&Web Pages" submenu title. That way any later change to a caption or key has to be made on purpose.